The in-room test for the launched program (the one that switches the running copy and checks that its speakers stay in step through a forced rate change) only listens for arrival spreads. It never checks that every speaker is actually wired to the program. A speaker that silently loses its feed could pass unnoticed. The test should confirm, at the start and again at 44.1 kHz, that each speaker in the room is fed by the program.

Right now the test starts the aligned program, waits a second, and then relies on `inStep`. That helper plays clicks, records what the room hears, and checks that there are enough arrival spreads and that they are small. None of this says which speaker's playback ports are linked to what. If the rate switch to 44100 rebuilt the graph and dropped a link, the remaining speakers could still give three or more clean spreads, so the test would not notice. I want a direct check of the graph. My plan is to read `pw-link -l` and, for every speaker from `room().speakers()`, look for a block that starts with that speaker's `node:playback_XX` line. Within that block, one of the indented `|<-` lines must name housetone.

A regex over the whole listing is simpler than parsing the output into a structure. It has to be anchored carefully, though. It must start at a newline so one node name cannot match as a suffix of another. It must only walk consecutive `|<-` lines so it cannot wander into the next port's block. I check with EXPECT rather than ASSERT so every missing speaker gets reported, and each failure prints the full listing. I run the check once at the start and once after the forced rate, right after `inStep`. A test fails if any speaker lacks a housetone-sourced input link.